Many test suites each carry their own hand-written class that sets an environment variable for a scope and then restores it. The copies have drifted: some forbid copying and some do not, and some cannot unset a variable. Tests should share a single helper instead.

In this file, TScopedHome records the previous QUARMELLE_HOME in a unique_ptr<std::string>, sets the new value with setenv, and in the destructor either restores the old value or unsets the variable. Other suites repeat the same pattern under names like TScopedEnv, TEnv, TProfileEnv, TScopedXdg and TScopedDataHome. Some of these copies delete the copy operations and some leave them in. One of them, TOwnTempFolder, stores the old TMPDIR in a plain string, so it restores a variable that was set but empty by unsetting it instead.

I am moving one TScopedEnv into qm::test in the shared helpers. It takes a const char* value, where nullptr means unset, and also a std::string overload. It keeps the old value in a std::optional and cannot be copied. Here I keep TScopedHome as a thin subclass rather than replacing its uses, so the call sites in this file stay unchanged. The old class, holding a unique_ptr, could not be copied either, so no caller in this file can be copying a TScopedHome. A test should confirm that the variable is restored, or unset again, once the scope ends.